Pressing Ctrl+C while `forget` is partway through removing a repository can leave things behind for good. Once its registry row is deleted, a second `forget` of that slug no longer finds it, so any pin, snapshot or index data not yet removed stays orphaned. After the row is gone, a single interruption should let `forget` finish removing everything and then exit as killed by that signal, with no output. A second interruption should still end it at once. A signal while `forget` waits on a registry that another program has locked should still end it before anything is removed.

Today `cmd_forget` looks the slug up, checks for an obstacle and deletes the row inside `with_closing`. Only after that does it unpin the zoekt repo name through git, drop the graph data and remove the directories. An interruption during any of those later steps either throws out of a `check_interrupted` or lets the last resort watchdog end the process once the grace period passes. Either way the row is already gone, so what remains has no handle left. That window is the bug, and the unpin is the easiest place to catch it, because it runs an external git that can be made to wait.

The fix defers interruptions from the moment the row is removed until the removals are done, and keeps a second signal as an immediate way out. I can't defer across the whole command. The existing test `ASignalEndsAWaitForALockedRegistryBeforeAnythingIsRemoved` needs a signal to cut short the wait for the registry's write lock. So the deferral has to begin inside the write transaction, after the lock is held and after a last `check_interrupted`, right before `registry.forget`. Catching `Interrupted` and carrying on would also fall short, because the watchdog would still end the process after its grace period. The core has to know about the deferral. That is why the interruption and last resort code learn a `DeferredInterruption`, which holds the watchdog back except on a second signal and restarts its clock when the deferral ends.

Some edge cases need care. A signal that lands during the transaction but before the row is deleted should still abort with nothing removed, which the `check_interrupted` covers. A deferral that outlasts the grace period must not be cut short. Once the deferral ends, the pending signal has to take effect, so the process still exits killed by SIGINT rather than with status 0. The unpin no longer needs the `if (row)` guard, because reaching it now means the row was read inside the transaction.

In this test file I need a way to stop `forget` mid-removal. The plan is for `start_forget` to take `pin_held`. When it is set, it installs a fake git that, for a `config` call, writes its pid to a file, spins until a release file appears, and then execs the real git. If git isn't installed, the helper throws, hence `<stdexcept>`. I'll use the process probe helpers `wait_for_pid_file`, `process_gone` and `process_gone_eventually`; the header probably needs adding or checking in the testkit. The existing lock-wait test just passes `false`.

The first new test signals once while git is held, then sleeps `PAST_THE_LAST_RESORT`. That is meant to be longer than the last resort's grace period, which I still need to check against what the command arms. It then expects `forget` to still be running. After releasing the pin, it expects the exit to be by SIGINT with empty stdout and stderr, and `expect_api_forgotten_alone` to pass.

The second test sends two SIGINTs `BETWEEN_SIGNALS` apart so they don't merge into one interruption. It expects `forget` to end by SIGINT while git is still alive at the pin. It then checks that the row is gone, that the snapshot in `index_dir("api")` is still there, and that git goes away once released. The second test pins down the escape hatch; the first pins down that a single signal no longer strands data.